Lines handed over for syncing are gathered for only a quarter of a second, so a busy run pays for far more syncs than it needs. The gathering window should be longer. The test of failure reporting should also stop relying on a fixed sleep to let a background sync happen.

Right now kGather is 250 ms. A run writes a protocol line and a results row every few tens of milliseconds, and each sync costs more processor time than the rest of the point. Raising the window to a second cuts the sync count without losing anything that was reported, because whoever reports a result still calls waitForDisk, and that stops the gathering at once. A power cut can therefore only take lines from a run that had not ended. I will note that in the constant's comment, and change "a quarter of a second" to "a second" in this header and in the protocol header.

The test that sleeps 600 ms for the background sync would break with a one-second window, and a longer sleep would only slow it down. It can't call waitForDisk either, because that consumes the failure that the next write is meant to report. So I am adding syncHandedOver. It waits for the sync just as wait does, through a shared private helper, but it leaves the failure untold for the next wait or check. The test should then show that the write after it fails, and that the closing wait succeeds.